The optional-function settings and DTMF settings are kept as bare positional arrays. Every reader has to know that slot 11 is the priority channel or slot 18 a scan delay, and has to parse the text itself. These settings should be held by meaning, so that callers stop depending on magic indices.

Today ProgramValues holds optionValues as a std::array of 24 QStrings and dtmfValues as a std::array of 8 ints with a default initializer. The options dialog reaches in through slotIndex(s, 10, …) and leadingNumber(optionValues[22]). The fuzz checks and baselines index the same slots by number. Each caller repeats the slot-to-meaning mapping and does its own number parsing. That is fragile, and it is why indexText and the NumericText include exist.

I'm replacing both arrays with types from state/OptionValues.h. OptionValues has named fields such as pttId, priorityMode, preferredChannel, scanReceiveDelay and field0120, the numeric ones parsed through NumberText::number(). DtmfValues offers at(i). I'm not only wrapping the arrays, because positional access must stay possible: the fuzz code walks every slot by index and assigns the whole DTMF set from a list. So OptionValues also keeps slot(i) and a Count. Callers need updating: the options dialog, the baselines, and the range checks. Tests should pin down that slot(n) and the named field alias the same storage, and that DtmfValues' defaults match the old {0,1,0,1,1,1,0,0}.